When the program starts a drain itself through startDrain, rather than on a SIGTERM or SIGINT, the drain deadline is never enforced: the forced end never fires, and a stuck shutdown can hang forever. The drain timeout should apply however the drain begins.

At present startDrain only sets draining_ and deadline_ under the lock. The watcher thread may be blocked waiting for a signal with no deadline, probably because it read draining as false before the wait began. Nothing wakes it, so it never notices the new deadline and forcedEnd_ never runs. My fix is to wake it with a signal directed at that thread. SIGUSR2 is already taken for the watcher's stand-down, so I use SIGUSR1 and send it with pthread_kill to thread_. The watcher treats SIGUSR1 as "loop again", and on the next pass it waits against the deadline.

I move the state change into a private beginDrain that returns false when a drain is already running. That way a repeated startDrain sends no extra wake-up. The watcher's own signal path calls beginDrain directly, so it does not signal itself.

SIGUSR1 must be in stopSet, which blockStopSignals blocks, or the default action would kill the process. A side effect is that an outside SIGUSR1 is now taken only as a wake-up.

A test should call startDrain with a short drain and send no signal, then check that forcedEnd_ runs after the deadline. It should also check that a second startDrain changes nothing.